Several waits in the app are still fixed delays: the update download's stall limit, the SMS code's resend countdown step, the QR sign-in poll and code lifetime, and the second-start instance connection and retry pauses. Because of this, VESK_WAIT_SCALE_PERCENT cannot shorten them, and tests of those flows run at full real-time length. They should be scalable like the other waits.

Today the Waits struct holds only a few tunables, such as sdkInfoWaitMs, sdkResponseMs and spinnerFallbackMs. Waits::applyEnvironment scales each one by VESK_WAIT_SCALE_PERCENT. The remaining delays are probably hard-coded at their call sites, so the environment variable leaves them untouched. The straightforward fix follows the existing pattern. I give each delay its own static inline int with a comment that says what it bounds, using 60000 for the update stall, 1000 per countdown step, 1000 for the QR poll, 300000 for QR expiry, 30000 for the instance channel and 1000 between retries. Then I add a scale call for each one in applyEnvironment. I prefer separate named members over one shared "short tick" value because each wait can then be tuned on its own.

The call sites still need a check so they read these members instead of literals. In the scaling test I add QScopedValueRollback guards for the new members other than instanceChannelMs and instanceRetryMs so they are restored afterwards. I also assert their ratios: update stall at six times startup, tick and poll at a fifth of the request wait, and expiry at thirty times startup. The 1% case must still keep every wait above zero.